Identification today can only go by what it sees in the spectrum. A host cannot tell it which elements its samples are known to contain or never contain. It cannot hand it a blank from the same instrument so that holder or plastic peaks are not read as sample elements. It cannot loosen or tighten how far an element's K, L and M families may stray from the modelled ratio, and it cannot see afterwards how far each family did stray. Hosts that know their samples and instruments get spurious or missed elements as a result. They need a way to supply this knowledge once per analyser and to read the family ratios back. The public header should also bump its API version so hosts can check which library they loaded.

The public header currently declares ASSAY_API_VERSION 2, which covers libassay 1.1's assay_identify_with and the identified calibration queries. Identification takes per-call options through assay_identify_options. It reports instrument lines of six kinds: path gas, escape, pile-up, tail, and the two that precede those. It also reports element verdicts whose explained_by_z only means something for ASSAY_EXPLAINED_BY_OTHER_LINE. Nothing in the header lets a host say what it already knows about its samples or instrument.

That knowledge is not per call. Expected and excluded elements, a blank spectrum, and the bound on family ratios belong to a host's setup. So I keep them on the analyser, holding across every later identification until set again, rather than growing assay_identify_options. Growing that struct would also change its layout for hosts compiled against version 2, while new setter functions only add symbols. The analyser handle already holds the identification result and an error string, so it is the natural home.

The semantics need care in the comments. Expected elements are weighed as common ones and always fitted. Excluded elements are never fitted. A count of 0 clears either list, and an element that sits in both lists is refused rather than silently resolved. A blank's peaks are attributed to the instrument, scaled from the blank's intensity_scale to the spectrum's, both in proportion to live time. A null blank clears it. Fitted blank peaks need their own instrument-line kind, so I add ASSAY_LINE_BLANK as 6, after TAIL. The family-ratio bound is a factor either way and must be above 1, with 0 restoring the default of 3. Anything else nonzero at or below 1 should probably be refused as an invalid argument.

For reading back, the host gets three doubles per fitted element, in the order of assay_identified_verdicts. These are K, L and M fitted counts over the model's counts at the element's amount: 1 where the fit follows the model, and 0 where a family is outside the fitted range. The capacity counts doubles, not elements, and I say so. The shared bufferProblem helper can phrase the capacity and null-buffer refusals. The explained_by_z comment also widens. For ASSAY_NOT_SIGNIFICANT it now names the element whose line takes the peak at the main line, so the field's meaning is documented in full.

The other edits move the handle structs and the status, fail and view helpers into a shared capi/handles.h, with a new source file for them. That lets identification's exports live in identify_api.cpp. The new setters probably belong there, and the blank goes through viewOf. The version comment lists what version 3 adds, and the engine has to actually honour these settings, which still needs a look.

Tests should pin the following down. An element in both lists is refused. A count of 0 clears a list. A null blank clears the blank. Blank peaks come back as ASSAY_LINE_BLANK and never as elements. A bound of 0 behaves like 3, and a bound at or below 1 is refused. Family ratios sit near 1 on a simulated spectrum, are 0 for out-of-range families, and are refused when capacity is under three times the number of verdicts. Settings persist across two identifications. ASSAY_API_VERSION reads 3.